Producing a JSON or CSV report over a long list of files is slow. The files are read and computed one after another on a single processor, and the whole document is built up before anything is written. I would like large batches to use every processor and to start producing output as they go, with memory that stays bounded. The output must stay byte for byte what it is now: entries in the order given, failures kept in place, and the same exit status. Standard input, even when it is named more than once, must still be read in list order.

Today `ReportForPrograms` opens the document with `[` for JSON or the CSV header, then loops over `arguments.files`. For each file it calls `Analyse`, records in `everyFileReported` whether figures came back, and appends either a JSON object, preceded by "\n  " or ",\n  ", or a CSV row to one `text` string. Every file waits on the one before it, and the full document sits in memory until the end, where it is probably written in one go.

The work for each file is independent, so I can spread it across threads as long as the writing stays ordered. My plan is to handle the files in fixed-size batches. Within a batch, threads, the calling one included, take indices from an atomic counter and fill per-slot strings. After each batch I write the slots out in order. I prefer this to starting work for every file at once, because a batch bounds how much finished output waits to be written, and reusing the slot strings avoids reallocating them each time. The header goes out first, before any batch runs. The per-file success flags go in a vector of `char` rather than `vector<bool>`, so that threads writing neighbouring slots do not share bits.

Standard input is the awkward case. It can only be read once, and in the order the list gives it. A later "-" has to find it already consumed, exactly as it does now. When the list names standard input I will use a single thread, which keeps that ordering without any special scheduling.

There are several edge cases. The JSON separator must depend on the absolute position, first + index, not the position within a batch, or each batch would open with "\n  " again. A list longer than one batch has to cross a boundary and end on a partial batch. A missing file in the middle must still produce its entry and turn the exit status to 1. I also need to keep the includes right: `<algorithm>`, `<atomic>`, `<functional>`, `<thread>`.

The test should not depend on how the output is currently produced. I will build the expected document out of single-entry runs: strip the JSON `[\n  ` and `\n]\n` wrapper, or the CSV header line, and take the header from a run on empty input. The expected document is then those pieces joined with the usual separators. Those single runs are memoised by entry and input in a `std::map`, since many entries repeat. For the batch, I will write 30 small study files plus an absent path. A fixed-seed `std::mt19937` picks 600 entries from them, which spans more than one batch, and I will force the absent one at position 300. A second row checks `files[0], -, files[1], -`, with standard input coming from `files[2]`. There the first "-" reads that file and the second reads nothing. Both formats should exit with status 1.

Comparing megabytes directly with `EXPECT_EQ` would make the framework dump an enormous diff. So I will add a small helper that reports the first differing byte with about 60 characters of context, and returns an empty string when the texts match.